Every designer window defines its own bilingual text and message-box types and its own copies of the shared empty-box messages. That means the same texts, titles and styles are repeated in several places and can drift apart. Form17 should show its messages the same way all the designers do, so that one definition serves them all.

Today Form17's view implements mensaje by calling plat::MsgBox itself, passing m.texto(), m.estilo and m.titulo() of a form17::Mensaje. Picture2_Click goes through vista_->mensaje to show SinAnalisis. Meanwhile the form2 texts and the Disenador framework each have their own Mensaje struct and their own vacioA/vacioB/vacioC variants. Form17 now takes Mensaje from disenos through a using declaration, and the box clamps already derive from disenos::Limite. So the view's override should take the framework's Mensaje and hand it to disenos::mostrar, not build the MsgBox call locally.

In Picture2_Click I could keep routing through vista_->mensaje. But Form17 is a Disenador, and the framework boxes already call the free mostrar on a Mensaje, so calling mostrar directly matches them. The focus correction afterwards stays the same. A test should check that SinAnalisis still shows the same text, title and style in both languages after the move. I should also confirm that Form17 has no other form17::Mensaje qualifications that break now that the type is disenos::Mensaje.